The completion list in the pattern editor can be taller than the editor itself. At the window's first size, typing "c" offers eight words, but the editor is too short to hold them all, so the list spills past the editor's edge and the last rows, "crash" among them, cannot be seen. The list should stay inside the pattern editor at any height, even one only a row high. It should show whole rows only and scroll so that every suggestion can be reached with the arrow keys, the mouse wheel and clicks. Today some words simply cannot be chosen.

Right now the popup's height follows the number of suggestions. The arrow-key handler in PatternEditor::Editor::keyPressed moves `selected` round modulo the row count and repaints. Nothing tracks which rows are visible, so when the editor is shorter than eight rows of 24 pixels the popup either overflows the editor or cuts off its tail. The selection can land on a row that is never drawn. Paint and mouseUp probably assume that row 0 sits at the top of the popup.

I will give the popup a `firstShown` offset and a `shownRows()` that reports how many whole rows fit. The height should be clamped to the smaller of the row count and the editor height divided by 24, in rows of 24. Key handling will go through a single `moveSelection(step)` that wraps round the end and scrolls the selection into view. That keeps the scrolling rule in one place, where the handler would otherwise have to adjust the offset itself. Paint must then draw from `firstShown`, and mouseUp must map a click to the row under it plus the offset. mouseWheelMove will scroll the offset and clamp it to the valid range. When wrapping from the last row to the first, the offset has to jump back as well.

Tests should run at heights 162, 100 and 30, the last holding a single row. At each one they should check that the popup lies within the editor, that its height is min(8, height/24)·24, and that after each down press the selected row is inside the shown range. Return on the last row should give "crash". A wheel notch down should make `firstShown` equal 1, and a click on the top row then takes the second word. A standalone window test at the first size checks that "crash" is reachable and saves snapshots.